Several test and header sources have lines that run past the project's column limit, including a cookie test case in the engine session tests. Rewrap them so the code matches the formatter's style and a format check stays clean, without changing any behaviour or test data.

In the SessionCookieAmongTheReplyHeaders test, the first entry of the cases table puts the whole reply header string and the expected cookie "YucYpSo/Eb4+LN" on one line, and that line runs past the column limit. The fix is purely layout. I keep both initializers as they are and move the expected cookie onto a continuation line, aligned under the header string the way the formatter (probably clang-format) lays out braced initializers. I could split the long header literal into adjacent string pieces instead, but that changes how the test data reads, and the formatter would not produce it. Wrapping between the two fields leaves each literal whole and easy to search for.

The same long-line problem shows up elsewhere, so this goes together with similar rewraps. In the HTTP tests these are the url helper and the long EXPECT lines. There is also the ENGINE_SHUTDOWN_REQUEST concatenation in a header, and the update-task expectations. Every string has to stay byte-for-byte identical, so no case, request text or JSON detail changes. No new test is needed: the existing tests should pass exactly as before, and the formatter should report nothing left to change.